The assembler's ELF output can only produce 32-bit i386 relocatable objects with REL relocations. Code assembled for x86-64 has nowhere to go as ELF: the file format, machine number, record sizes and relocation kinds are all 32-bit, and addends and symbol values are cut to 32 bits. We want 64-bit code to come out as a proper ELF64 x86-64 relocatable object, with RELA relocations that carry their addends and with 64-bit fields where needed. The existing i386 output must stay exactly as it is, so that current users see no difference.

Today the writer hard-codes the ELF32 layout. The ELF header size is 52, section headers are 40 bytes, symbol entries 16 and REL entries 8. The header's ident byte says class 1, the machine is 3, and every header field is written as ten 32-bit words. Relocation section names get a four-byte ".rel" prefix. The relocation type is picked per fixup, and anything other than 1, 2 or 4 bytes (or a 4-byte RVA) is reported as unsupported for "ELF32 i386". Symbol values come from a uint32_t symbol_resolve_value. None of this can describe an x86-64 object.

The ELF64 object needs the same steps in the same order: lay out sections, order symbols, place the tables, then fill the contents, relocations, symbols, names, section headers and header. What changes is record sizes, field widths, field order in symbol entries, alignment, the relocation section type and prefix, and the relocation numbering. So I will not write a second writer. I will put everything that varies into a small class descriptor (elf_class) that the layout carries, and each step will read its sizes from it. One variable word size (put_word) covers the section header and the ELF header, because the ELF64 section header is the ELF32 one with the address-like fields widened. Where the fields in the header sit follows from that: the section header offset lands at 24 plus two words. Symbol entries really do reorder their fields in ELF64, so that gets its own function.

Relocation types become a per-class function that returns 0 for "none", and the caller reports it with the class name. For x86-64, a 4-byte field that is not pc-relative uses R_X86_64_32S when the fixup is signed, because the processor sign-extends those displacements and immediates. 8-byte fields get R_X86_64_64 or PC64. An RVA maps to RELATIVE. Because RELA entries carry the addend, I write add_number into the third quadword and pack the symbol index in the high 32 bits of the info field. The new elf64_format says relocation_addends is true, while the 32-bit format keeps false. The 32-bit format points to the 64-bit one through for_64bit_code, so 64-bit code picks it up under the same "elf" name. How for_64bit_code is used elsewhere still needs a look.

This only works because the other files widen expression numbers, fixup add_number and symbol_resolve_value to 64 bits. There is a value_bits width and expr_wrap, which keeps 32-bit values sign-extended so the old behaviour holds. check_range now exempts only 8-byte fields, not 4-byte ones. In the writer I truncate symbol values back to 32 bits for the ELF32 class, so i386 output stays byte-identical.

Edge cases. The section header table alignment differs: ELF32 keeps the old alignment of 40 (the header size), and ELF64 uses 8. The overlap check against the name string table must use the same alignment. Relocation and symbol tables align to the word size. The prefix length is 5 for ".rela" and 4 for ".rel", and it has to match in three places: the name offsets in the layout, the name filling, and the relocation header's name offset. The SHN index limit of 0xff00 is unchanged. Common symbols still put the size in value, then the alignment.

Tests should check that an i386 object is byte-for-byte unchanged. For a 64-bit object they should check class 2, machine 62, a 64-byte header, 64-byte section headers, 24-byte symbol and RELA entries, and ".rela.text" names. Relocations should use 32S for signed 4-byte immediates, 64 for `.quad` symbols, and PC32 for calls, each with the right addend. An unsupported size in 32-bit code should still give the "ELF32 i386" error.